Executor entry points such as the scroll runner swallow arena exhaustion and turn it into an OutOfMemory error value. Running out of memory should instead propagate as std::bad_alloc to the request boundary. That lets one place decide how to answer, and callers that need their own error can catch it themselves.

Today runScroll is a function-try-block. Any std::bad_alloc thrown while it builds the scroll batch and response body into the arena is caught at the end and returned as Err::OutOfMemory. The same pattern sits in collectMatches, executePlan, runSearchInner, runCount and runDeleteByQuery. Each entry point repeats the conversion, and any arena-building helper it calls can throw. I want bad_alloc to pass through to the request boundary. So I drop the try and the catch from runScroll and keep the body as it is. The explicit error returns, like the 404 when store.next finds nothing, stay as they are.

Unwinding has to leave no partial state behind. In runScroll that probably depends on ScrollStore::next and the batch being exception-safe, which still needs a look. Callers that need their own answer, such as the SQL handler, must catch bad_alloc themselves. A test should run runScroll under a small LimitAllocator budget. It should expect either a full 200 answer or a thrown bad_alloc, never a partial body.